The French messages use typewriter apostrophes and a plain space before colons and semicolons, as in "Impossible d'ouvrir … : aucun navigateur…". French typography calls for the curly apostrophe (’) and a non-breaking space before ":" and ";". Without that space, a dialog can wrap and leave the colon alone at the start of a line. Every French text the user sees or hears should follow this rule: error reports, accessible names and descriptions, and the "nothing to print" note. English must stay as it is. The tests should also check the English message shown when the HTML help cannot be opened because no xdg-open is present.

The launcher tests in `failuresTold_data` compare the full failure text for each target: the xchm help, the HTML help, the site and the PDF. The French expectations use "d'", "n'" and " : ", because the French literals in the program are written that way. The same pattern runs through the accessible table, the database failure details and the print window's "Rien à imprimer : …". So this is a property of the source strings themselves, not of any one message.

One option is a single filter that rewrites apostrophes and colons in French output at display time. I reject it. Some strings hold command lines such as "sudo apt-get install --reinstall xchm" and file paths, which must pass through untouched. Such a filter would also have to guess which spaces to convert. Instead I edit each French literal. I write the apostrophe directly as ’ and the space as \u00A0, because a non-breaking space cannot be told apart from a normal one when reading the code. English literals keep their straight apostrophes, for example "Qt's sqldrivers plugin". The ’ relies on the sources being compiled as UTF-8, which probably already holds, since "é" and "à" already appear.

There are edge cases. In "%1/Sylve/index.html\u00A0:" the non-breaking space sits after a `%1` placeholder, so it must not be swallowed when `%1` is filled in. The detail strings built with `.arg(...)` need the same care: the \u00A0 goes in the template, between the placeholder and the colon. The commands after the colon stay plain ASCII so the user can copy them. The French database-driver detail also gets "\u00A0;" before its semicolon. Meanwhile the error reports themselves are gaining advice on what to do. The lifecycle test will expect the report line, a blank line, and then advice such as "reinstall Orbelune". Any French advice text has to follow the same typography.

In the launcher tests, every French row is updated to the exact new text, so that a missing \u00A0 or a stray straight apostrophe fails the comparison. The English rows stay as they are. I also add an English row for the HTML help where the boolean is false, which probably means xdg-open is absent. Its comment notes that the Debian package ships only the web pages, so the message must speak of a browser and xdg-utils, never of a compiled help or its viewer. The print window test gets its French expectation updated the same way.